The barcode program's single-instance lock trusts XDG_RUNTIME_DIR whenever it names an existing folder. If that folder is world-writable, another user can leave a held Kodrixcode.lock there, and our program then believes an instance is already running. That lets someone else block it. The lock and socket should only go in the runtime folder when that folder belongs to the user alone. Otherwise they should go in a private, owner-only folder in the user's cache. A test should show that a planted lock no longer stops the program.

Today InstanceFolder returns XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo says it is a directory. It never checks who owns the folder or what its mode is. When the variable is unset, it builds a kodrixcd-<uid> folder under the temp path, checks ownership with lstat, and chmods it to 0700. So the fallback is careful, but the main path is not. A sticky 01777 folder passes the main path, and any user who can create files there can hold our lock.

The shared file-platform helpers, now also used by the installer, already answer this. IsPrivateFolder accepts only a real folder owned by the user with no group or other bits, and it rejects symlinks. MakePrivateFolder creates or repairs such a folder. RuntimeBase gives the per-user base in the cache. I will use these instead of keeping a second hand-written lstat/chmod check in this file. The fallback also moves from /tmp into the user's cache, under a "kodrixcd" folder. If that folder cannot be made private, I still return an empty string, as the old fallback did.

The test should set up a mkdtemp folder, chmod it to 01777, and plant a flock'ed Kodrixcode.lock in it. It then points XDG_RUNTIME_DIR at that folder. It should check that InstanceFolder returns something other than the shared folder and is not empty. The result must lstat as a directory with no bits in 077. InstanceServer::Claim must still succeed. Afterwards the test restores the environment variable, closes the planted descriptor, and removes the folder. Claim probably creates files under the real cache, which is worth a look.